When a write to the crawl's result database fails, the crawl goes on and ends with "successfully finished" in both the window and the command-line tool, and the CLI exits with success. The failure should be reported with its reason instead, and the CLI should exit with a failure status.

Today the crawler only logs database errors through LogDatabaseError. This covers a failed connection in AddRootURLItem, a failed insert of the root row, a failed statistics update, and the writers' errors going to LogEngineError. At the end, both front ends look only at FCancelled and announce success. I am adding a failure record to the crawler header: a flag for cheap checks plus a reason string kept under a mutex. The flag is an atomic so HasWriteFailure can be read lock-free from the UI or CLI thread. Only the first reason is kept, because later errors are usually just consequences of the first.

Reset has to clear the record so a new crawl starts clean. The TResultWriter instances get a callback that reports their failures. The GUI shows an error dialog regardless of the notification settings, and the CLI returns ExitFailure. A test should make a write fail and check that the first reason wins, that Reset clears the record, and that the CLI exit code is ExitFailure.